The snapshot tool renders the plug-in window into one PNG per connection state: waiting, connected, streaming, and the window of a second instance that found the port busy. The window can now offer an update, but the tool has no picture of that. We want one more PNG, a streaming window showing the update offer, so the banner can be reviewed like the other states. Producing it must not reach the real product site, the user's real settings, or a real browser. A window that fails to show the offer must fail the run, not yield a misleading image.

At present, run() builds a SonvaleProcessor, checks that the port is free, and creates a SonvaleEditor from the processor alone. It then walks the phone through pairing over loopback and writes waiting, connected and streaming PNGs. Last, it writes the port-in-use PNG from a second processor and editor. The editor constructor now also takes an Environment: an update document URL, a millisecond counter, and a browser opener. So every editor in this tool has to be given one, including the existing two.

The environment must keep the tool to itself. I'll give it a small LocalSurroundings struct holding a TemporaryHomeFolder, so the update checker's settings land in a throwaway folder rather than the user's. It also holds a LocalHttpServer standing in for the product site, and a juce::uint32 counter that only the tool advances. Its environment() method points updateDocumentUrl at the local server and reads the counter through a lambda. openInBrowser is given a lambda that does nothing. The benchmark sets up a very similar struct. I'll keep a separate copy here rather than share one, because this tool also stubs the browser. The surroundings are built after the output-directory check. If the home folder is not ready or the server is not listening, the tool writes a message to stderr and returns 1, as the other set-up failures do.

Because the counter stands still, the earlier windows never reach their automatic check, so their PNGs stay as they were. For the new image, after the streaming PNG, I set the site's reply to 200 with documentOffering("1.1.0"). Then I open a fresh editor, advance the counter by SonvaleEditor::automaticCheckDelayMs and call timerCallback() once. I use a fresh editor rather than the streaming one because the delay is counted from when a window opens. That is the behaviour I want to picture.

The check runs off the message thread, so I poll isUpdateBannerVisible() with short sleeps, with a 5000 ms deadline from juce::Time::getMillisecondCounter(). That real clock is separate from the fake counter. If the banner has not appeared by then, the tool reports the timeout on stderr and returns 1 rather than writing a misleading image. Once the banner is visible, I tick the timer streamingTicks times so the streaming visuals settle the way they do for the streaming PNG, then write sonvale-update.png. The port-in-use editor comes last and gets the same environment. Its counter never moves, so it should not check either.

To verify, the tool should produce five PNGs, and the first four should look as before. The update image should show the banner offering the newer version while streaming. If the local reply offers no newer version, the run should fail within the timeout instead of writing a file. The header comment should also list the fifth state and describe the local site and home folder.